The settings surface offers no way to check a crawl configuration before saving it. A bad include or exclude regex, or an out-of-range field, only shows up later. The frontend needs a call that names the offending key and pattern without storing anything.

Today the App constructor binds only GetConfig, SaveConfig, the metrics call, TriggerGC and DumpHeapProfile for SettingsAPI. SaveConfig clamps the ranged fields and always returns true, so nothing tells the user that a pattern like "/tag/(" won't compile. I'm giving SettingsAPI a const ValidateConfig that returns Result<bool>. It delegates to project::ValidateConfig, passes its Error through, and otherwise returns true. I'm keeping it separate from SaveConfig rather than making save fail, because save's contract is to clamp and always succeed.

To reach the UI it also has to be registered in the App registry next to SaveConfig, which is the one-line binding here. The test should pin down that a valid alternation include passes. It should also pin down that a broken exclude produces a message naming excludeRegex, the pattern and "missing )". Finally, it should check that the stored config's ExcludeRegex stays empty afterwards.